The form tests check the navigator line by asking the navigator object for its own copy of the text (`Navi().Text()`). That copy can disagree with what the window actually shows. The tests should read the text the on-screen control holds, so a message that never reaches the screen makes them fail.

Right now these two FormMainTest cases, and the profile tests that go with them, compare `program->Form().Navi().Text()` with the expected message. That value is whatever the navigator object says it holds, not what the edit control displays. If the text got stored but never pushed to the control, these tests would still pass. The colour check already goes through the window (NaviColor draws through a device context), so the text check is the odd one out. I'll read the control's window text instead. In this file that is `WindowText(Item(kIdTxtNavi))`, and the profile fixture gets a `NaviText()` helper built on `win32::WindowTextUtf8(Control(kIdTxtNavi))`.

Both cases matter. After the WM_TIMER tick with another window in front, the control must read `msg::kNoGame.text`. When Show("何か別のこと") is followed by a SettingsEditing tick, the control must still hold exactly that text. The second case also checks that the non-ASCII Japanese text round-trips through the wide-char API to UTF-8. Production code stays as it is.